When this program is slowed down while the receiver writes its first muted packets after a flush, it can read the first of those packets together with the fill and only then see the quiet spell. The lead-in filter then passes on fewer zeros than the muted packets before the sound, so the RTP tie places the flush's first frame too late. Audio and metadata timing drift. The muted packets should come back in full, and the flush's frame should land on the first of them.

Today, after a flush, filterFill keeps in zeros_ the last kMutedFrames of zeros as a guess at the muted packets. When audioAfterQuiet is called from fill mode, sessionBegins clears zeros_, and lead-in starts over. If this program was held up, some of the muted packets were already read with the fill and now sit in that cleared buffer. Lead-in then sees fewer zeros before the first non-dither frame, and begin reports that shorter count. The tie puts the flush's first RTP frame on a later passed frame than the one where the zeros actually begin.

My fix is to keep that tail when audioAfterQuiet comes from fill mode, and to remember that we are after a fill. When real sound arrives with fewer than kMutedBytes of zeros, I prepend as much of the saved tail as is missing, capped by the tail's size. That way the output and the zero count both cover the full muted stretch. I only do this for sound, not for dither reaching kLongestLeadIn. After a fill, an all-zero run should also wait for kMutedFrames rather than kSilentRun, since those zeros are the muted packets. The tail is cleared whenever a start is decided, and also in sessionBegins. kMutedBytes moves to file scope because two functions now use it.

The test splits the muted frames across the fill read at 1, 4 and 8 packets. It checks that the output is exactly kMutedFrames of zeros followed by the tone. It also feeds the resulting start and zero count to an RtpTie and checks that streamFrame of the flush's RTP equals the first zero passed on.